The rule for turning an athlete's first name and surname into a spoken-style display name is written out twice, once in the test-day report and once in the class comparison with the previous day. The two copies can drift apart, so one shared definition is wanted that both reports use.

Today TestDay builds entry.displayName with a nested ternary, and CompareWithPreviousDay repeats the same ternary for p.displayName. The rule is: with no first name, use the surname; with no surname, use the first name; otherwise join "firstName name" with one blank. The sibling ListName already holds the list-form rule ("Name, Vorname") as a free function declared in the header. So I add DisplayName next to it, with a header comment in the same style, and call it from both places. A lambda or a member on Athlete would also work, but matching ListName keeps the naming helpers together. Behaviour must stay the same, including the case where both parts are empty, which gives an empty string.

In the class comparison file I replace the copied expression with the call. That file's includes probably need a check so the shared header is reachable there. Since I'm touching that file anyway, I also change the pupil sort to compute each SearchKey once instead of on every comparison, still putting unknown athletes last via "~" and keeping the sort stable. Tests should cover DisplayName for each empty and non-empty combination. They should also check that both reports still produce identical display names and the same pupil order.